When the host asks the schedule view to prepare a report, the view does nothing. The report then cannot know which dates and times the user sees, or which resource and task groups are collapsed. The report should show what is on screen. That means the visible period, with first and last date and time, and the collapsed groups should be put in the plugin settings when the host asks.

Today the schedule view's OnMessage handles WM_PLUGIN_GET_SELECTION but does not handle WM_PLUGIN_PREPARE_REPORT, so that message falls to the default case and returns false. The grid already knows how to turn a span of columns into a period. That logic sits inline in GetSelection: it clamps the low and high columns, moves the start onto working time, and takes the end of the last day of a multi-day column. Instead of copying it, I'll move it into a shared helper, ColumnSpanPeriod, in the geometry code. GetSelection and a new grid method, GetVisiblePeriod, will both call it. The helper must accept columns in either order and clamp out-of-range indices, and it must return false when the model has no columns. In that case the view skips the date and time settings.

The view writes the first and last dates, the times as minutes, and the collapsed groups formatted by the model. It handles the message and returns true. Tests should check the helper across units, real time, ordering and clamping. They should also check the report settings after a scroll and after a group is collapsed and expanded again.